The options window reads the current display mode from the graphics object, both when it opens (to set the full-screen checkbox) and when OK is pressed. It reaches that object differently from the rest of the code. It should use the same shared accessor for the game's graphics object, so both places see the same instance.

Right now cOptionsWindow::Show and cOptionsWindow::OnOk each get their cDirectGraphics pointer from cDirectGraphics::Existing(). Both then guard on a null pointer. Show only sets the full-screen checkbox from GetCurrentMode().fullScreen when the pointer and mFullScreen are both non-null. OnOk skips its whole mode-apply block when the pointer is null. The problem is that the window asks the class directly instead of going through the project's linked accessor. The linkage header suggests GetGraphicsObject() is the shared way to reach the graphics object. If the two paths ever disagree, the menu would read or apply modes on the wrong object, or on none.

The fix is to include GraphicsLink.h and call GetGraphicsObject() in both places. I keep the existing null checks, because the accessor can probably still return null before graphics exist. I should confirm that it returns a cDirectGraphics*. A test should open the options window and check that the full-screen checkbox matches the live mode. It should also check that OK applies the wide and full-screen choices to the same object.